With Gibbs label draws in structure sweeps (-zg), the label sampler changes one individual at a time. Between two well-separated clusters it rarely moves a whole group, so the burn-in of the structure can stall in a poor split. What is wanted is a move during structure burn-in that re-splits the individuals of two clusters together, while keeping the target law intact, also for tempered replicas and for individuals held in the reference cluster. Its acceptance rate should appear on screen and be recorded in run.txt as reallocation_rate, and two runs that differ only in thread count should report the same rate.

Today a structure sweep in SweepReplica draws allele frequencies, updates the log frequencies and genotype likelihoods, and then updates each label. With -zg each label comes from UpdateLabelByGibbs over all K clusters, given the current frequencies. A single-site sampler like this mixes badly when two clusters have swapped or merged groups of individuals. Undoing that means moving many individuals together, and each intermediate state has low probability. Nothing in the sampler proposes such a joint move.

I plan to add a split-style move on a random pair of clusters. The individuals in the union of the two clusters get a fresh split. I build it by sequential allocation in a random order. Each individual goes to one side in proportion to the predictive probability of its copies given the copies already placed there, with the frequencies integrated out of their Dirichlet(lambda) prior. The move is then accepted by Metropolis-Hastings. Marginalising the frequencies matters because of the alternative the code already offers, which is scoring each side with the current frequency draws. Those frequencies were drawn given the current labels, so a proposal scored against them would almost never look better. Because the frequencies are stale after the move, I run the move before UpdateAlleleFrequencies, so the next step redraws them. The acceptance ratio comes from replaying the current allocation in the same shuffled order. That gives the proposal probability of the current state and its posterior weight as one sum of log-sum-of-both-sides terms. I then take the current allocation out of the counts and run the proposal the same way.

Several details need care. A replica with power below 1 raises the likelihood to that power. Each predictive factor then becomes Gamma(x+power)/Gamma(x) and needs lgamma. At power 1 the factor reduces to the ratio x, so I multiply the ratios and take the log every 32 factors to avoid underflow without paying for a log on every term. Missing copies are skipped. An individual's earlier copies at the same locus have to be counted toward its own predictive, or diploids would be scored wrong. Individuals fixed in the reference cluster (IsFixedInReference) are not free: they go into the counts first and never move. If the pair has no free members the move returns false. The pair is drawn uniformly as an ordered pair of distinct labels, and K below 2 is skipped. The genotype indices are typed by the genotype store's index width, so the code goes through VisitIndices with a template.

The number of moves per sweep is max(1, (K-1)/2), so each pair is drawn about once in K sweeps. Moves run only while s < BurnInStructure and only with -zg. The replica needs work arrays sized in AllocateReplica: pair counts and totals for two clusters, the member list, and the proposed labels. It also needs an acceptance counter that lasts the whole run, unlike labelAcceptance, which is reset every sweep.

For reporting, I sum the counters over the replicas after the run. I print the accepted and proposed counts, and record reallocation_rate to four decimals in the run settings, or "NA" when nothing was proposed. Since each replica has its own generator, the rate should not depend on the thread count.

For tests, the key check is exact invariance. I take a tiny problem (four diploids, two loci, three alleles with one copy missing, three clusters) and enumerate the 81 labellings in closed form. I draw labellings from that law, apply one reallocation, and chi-square the result against the law. I do this at power 1, at a tempered power, and with one individual held in the reference cluster. The joint prior check also gains a setting that runs a reallocation before a Gibbs-label sweep. The CLI test should confirm that the rate appears in run.txt, matches between one and two threads, and that the screen line is printed.